The cache that keeps short texts read from SQL results takes its full-size slot table the first time it keeps anything. A connection that only reads a few short lists then holds the whole table for its lifetime. I want the cache to start small and take more memory only as more distinct texts are kept, up to the same limit as today. Repeated texts should still come back as the same shared string, so nothing changes for callers.

Today `KeptTexts::at` resizes `slots_` to `kSlots` on the first kept text. Each slot holds a hash and a `QString`, so every connection pays for the whole table. The home index is hard-wired to that size: the golden-ratio multiply is shifted right by 50 to give 14 bits, and probing wraps with `kSlots - 1`. To let the table start at `kFirstSlots` and double, I keep the log2 size in a `bits_` member and compute the home index in one place, `home()`, as a shift by 64 − `bits_`. Probing then masks with the current `slots_.size() - 1`. Before an insert, when `(used_ + 1) * 2` exceeds the slot count and the table is still below `kSlots`, `grow()` swaps in a table twice the size and reinserts every non-null slot by linear probing from its stored hash. This is why the full hash stays in each slot. I prefer this to simply using a smaller fixed table, which would cut how many texts can be kept, or to switching to `QHash`, which would drop the plain open addressing and the `used_`/`kMost` bookkeeping the class builds on.

Edge cases: the growth check runs before the lookup, so a hit can trigger a harmless early grow. At `kSlots` growth stops, and the load is presumably bounded by `kMost` elsewhere in `at`, which I should confirm. I also need to check whether `clear()` keeps or frees the table and whether `bits_` stays consistent with it. Tests should keep more than `kFirstSlots / 2` distinct texts, then check that earlier texts are still found after growth and return the same shared data, and that lookups keep working once the table reaches full size.